Looking up a meter's name by serial reports any failure as a malformed reply, even when the info call itself fails, for example because the certificate settings are wrong. Such call failures should surface unchanged, so users see the real cause and not a misleading parse error.

Today serial_to_name calls client.get_info(serial) inside the same try block that parses the answer with util::parse_json_as_written. So the handler that turns a reading failure into a malformed-reply error probably also catches whatever the call throws. A transport or certificate error then gets relabelled as a bad answer. That sends the user after the meter's JSON when the real fault is their own settings. I need to confirm what the catch clause actually matches, but the symptom points to it being broad enough to take in the call's failure.

The fix I want is to narrow the guarded region, not to widen the handler with more exception types. I fetch the answer into a local string before the try and parse only that string inside it. Failures of the call then propagate through session().guarded as they are. Everything from parsing onward behaves as before. That includes a missing "name" giving an empty Value, and a text name being returned. parse_json_as_written now also refuses NUL bytes with a parse_error, so an answer with an embedded NUL is still reported as malformed.

Tests should pin down two things. A get_info that throws must reach the caller unchanged. A garbled or NUL-bearing answer must still produce the malformed-reply error.